The spiral generator can build an interleaved transformer, where both windings share one metal level, but it cannot build a stacked transformer, where the secondary winding sits on its own metal level directly under or over the primary. Designers want that shape. They assign the secondary to a level with a "secondary" layer function, and they may give it a different whole number of turns. Its ports, vias and level checks must be right, so a generated project can go straight to simulation and bad layer setups are reported as errors instead of producing broken geometry.

The interleaved transformer test class already covers the current shape in two ways. One test checks the built geometry. The other runs spiralCheck and compares the ids of the Error problems it reports. The generator side now has a stacked factory on cInterleavedTransformer and a spiralStackedTransformer shape. So the test file needs the same two kinds of coverage for that shape: one test for the built project and one for the level and turn checks. I keep using the existing helpers, transformer(8, 3), makeTemplate(1000, 1000, 3) and metalsFor(3), so both shapes start from the same setup.

For the geometry test I want rows that vary where the secondary level sits. In the first it lies between spiral and bridge. In the second it is the lowest level, under the bridge. In the third it is on top. The rows also vary secondaryTurns: 0, which in the factory means the same turns as the primary, then 2 and 4. There must be four ports. Ports 1 and 2 sit on the right edge, x of 1000, and ports 3 and 4 on the left edge, x of 0. I check each port's level through the linked polygon: port 1 on the spiral level, port 3 on the secondary level, and ports 2 and 4 on the bridge level, where the underpasses come out.

Next I build a generator with spiralGenerator on copies of the metals and functions and cast it to cInterleavedTransformer. From it I take conductorPath and secondaryPath. The primary's spiralLevels must be exactly the spiral level, and the secondary's exactly the secondary level. Every secondary track must lie on the secondary level. The point of stacking is overlap, so I count pairs of a secondary track and a primary track whose segmentDistance is zero within 1e-6. That count must be positive, which catches a secondary drawn beside the primary instead of under it.

Vias are the risky part. A via that runs from one winding's level to the bridge may pass through the other winding's level. I tell the windings apart by the via centre: the primary feeds right, so a centre with x above 500 belongs to the primary. Each via must span exactly from its own winding's level to the bridge level. Where it passes the other winding's level, its centre must stay at least spiralWidth plus 0.9 of spacing away from every segment of the other winding on that level. The 0.9 factor leaves some room for rounding.

The checks test takes a functions list, secondaryTurns and the expected error id. A sound setup must give no errors. A level assigned "none" instead of "secondary" must give level-no-secondary. The spiral level lying between the secondary and the bridge must give level-secondary-order; probably the generator cannot route that order, so the check has to reject it. A secondaryTurns of 2.5 must give value-secondary-turns, because a half turn would probably put the secondary's outer end on the wrong side for its left-side ports. The existing checks test keeps its loop over problems as it is.

The electrical side has its own stacked test elsewhere. Here I only pin down geometry and validation. I should confirm that segmentDistance treats a point segment sensibly and ignores levels, because both the overlap count and the via clearance depend on that.